Saving a user preset can silently destroy a file that is already in the preset folder. If a file with the preset's file name exists but is not a preset Quarvex can read, such as a user's notes, or if "Save as" is given the name of an existing preset, it is overwritten without a word. Any save that would replace something should ask first. The one exception is plain Save putting the current user preset back into its own file, even when that file is reached through a link. A file that cannot be replaced should be reported, not asked about.

Today `writeUserPreset` only asks when `storedPresetName` finds a different display name in the target file. That function returns nothing both when there is no file and when the file holds no readable preset. So a notes file, a truncated preset or anything else unreadable counts as "nothing there" and gets replaced. A same-named preset is also replaced silently whatever command was used. The single check mixes up two questions: does something exist at this place, and whose preset is it.

I want to split those apart. First I ask the file layer what stands at the path: nothing, something replaceable, or something the writer refuses (read-only, a folder, a link loop). For none or refused, I go straight to `performWrite`. The writer then creates the file, or fails with its own explanation, which is better than asking a question whose "Replace" could never succeed. For a replaceable file, I always ask. The exception is when `saveAs` is false and the processor's preset source is a user path naming the same file, compared with `isSameFile` so that links lead to the same answer. Asking on every save would nag on the most common action. Skipping the question whenever `saveAs` is false would be wrong too, because Save from a factory sound still writes under a name that may already be taken. The question text then depends on what is there: an unreadable file, the same preset, or another preset sharing the file name.

`writeUserPreset` gains a `saveAs` parameter, defaulting to false in the header, and `saveCurrentPreset` passes it through. The comment on `storedPresetName` should drop its claim that no question is needed. Tests should cover every kind of file at "My Bass.xml", including links, oversized files and read-only ones, under both Save and Save as from a factory sound. They should check that the original bytes survive a declined question, and that Save back to one's own file, including through a link, does not ask.